Batches prepared ahead of time for a burst take their sequence numbers when they are prepared, not when they are sent. If the stream carries real-time batches between preparing and bursting, the burst's numbers collide with or fall behind what the client has already received. Burst frames should be numbered in send order, continuing from the last batch the stream carried, so clients see one unbroken sequence.

Right now the prepare path calls Encode with ++streamSequence, so each prepared frame gets its number at encode time. Later, Burst() publishes those frames unchanged. Meanwhile Streaming() can keep producing live batches that also advance streamSequence. The result is that burst frames carry numbers below those the live stream has since used, and a client checking continuity sees a gap or a step backwards. I don't want to re-encode at send time, because that would defeat the point of preparing ahead. Instead I'll encode with sequence 0 and stamp the u64 into the frame just before Publish, at a fixed offset in the batch header, which is 24. I'll also add a static_assert in WriteBatch so that the offset and the writer can't drift apart. The counter should only advance once Publish returns something other than Full. On Full the frame stays at the front and gets re-stamped with the same number on the next attempt. Failed still consumes a number, the same way it already counts as dropped.

A second problem is that live streaming and the burst could interleave and mix up the order. So Streaming() returns false while the burst is non-empty, and the burst has the stream to itself. The test should stream a few real-time batches first, then drain, then burst. It should expect the burst to start at the last seen sequence + 1 and run 300 consecutive numbers, with nothing lost or refused.